A headless run given another program's recording through GFX_SCRIPT plays it as if it were its own. The browser page already refuses such a recording. Headless runs should refuse it too, with the same words and exit code 2 for bad settings. The program's own recordings, and scripts written by hand, should still play.

Today read_run_settings takes only the name used for the seed in refusals. It runs check_script on the GFX_SCRIPT text, which never asks whose recording the file is. Headless programs therefore accept a "# recorded session of bspline" file when they are bezier_curve. I'm giving read_run_settings the program's name. When that name is set, it calls check_recording from input/recording.hpp instead of check_script, so the refusal wording is the one the page uses. The Canvas backend runs in the browser, and the page has already checked the recording before starting the program. So Canvas passes an empty name, keeps plain check_script, and avoids checking twice.

The other callers of read_run_settings still need a look so they pass their program's name. The test should run bezier_curve headless with three headers. A bspline header must exit with kBadSettings, print "it is a recording of bspline, not of bezier_curve" after the script path, and begin no frame. Its own header and a hand-written comment must both play until the script is exhausted, with no gfx lines on stderr.